The network dialog's TCP server sends each NMEA sentence only to the client that connected last. If a second program connects, for example a chart plotter and a logger, the first one quietly stops getting data. Users want an option in the dialog, shown as "Tous les clients" and unticked by default, that makes the server send every sentence to all connected clients. Unticked, it should keep today's behaviour. The option applies to TCP only and should be disabled when UDP is selected.

Today the server interface promises a single recipient. SendToClient writes to the last connected client and returns Lost when that client is gone, whether it closed, failed, or was dropped for not reading. The Qt link keeps every connection in clients_ but writes only to active_. Its bounded queue logic lives inside SendToClient, so it applies to that one connection. I want a way to switch the link to fan-out without changing the default.

I'll add a setter on NetLink, SetEveryClient, that starts out false. I prefer this to a second send method because the dialog's sentence path can keep calling SendToClient unchanged, and only the checkbox handler has to know about the mode. In the Qt link I'll move the per-client work into a helper that checks the queue limit, flushes, and detects a reset. Then the single-client case and the every-client case both use it, and each client keeps its own bounded queue.

The edge cases need care. Sending to one client can drop it, so I'll iterate over a copy of clients_ rather than the live list. In every-client mode, Lost has to mean that no client is left, not that one of them failed, so I'll write that into the interface comment. QueuedBytes still reports only the active client, so I'll probably add a MostQueuedBytes for the fan-out case.

The dialog model gets a ChkTousClients checkbox and a ChkTousClientsClick handler. The Qt view places the box beside the port field, and it needs to be enabled or disabled with the TCP/UDP radio buttons.

The test should go through the real widgets over loopback with two clients connected. With the box unticked, only the newer client receives the sentence. Ticked, both receive it. Unticked again, only the newer one. Finally, choosing UDP disables the box.